The helper that builds the word-interleaving permutation for pairs of bfloat16 rows is defined twice, once in each of two bf16 AVX-512 dot-product kernel sources, with identical bodies. The two copies can drift apart, and any fix has to be made twice. One definition should serve both kernels.

This file and another kernel source each define interleave_index. Each builds a 32-entry short index with first_column + w/2 + (w%2)*32 and loads it as an __m512i, so output word w takes even words from the first row and odd words from the second. Here it serves pack_b_rows. The bodies match; only the comments differ, and the other copy's comment also says the low 16 columns go in one vector and the high 16 in the other. The shared internal header already gives each including unit its own copy of helpers like pair_at and columns_below, so I'm moving the function there as an inline function. I'm keeping the fuller comment and adding <array> to the header, since std::array now appears there.

I'm making it inline, not moving it to its own source file, because an out-of-line call would put a function call in the packing path. Making it static in one file would also leave the second copy in place. I still need to check that this file includes the header and whether it still uses std::array elsewhere. The packing tests should produce identical packed blocks before and after, including depths where pairs past the end are zeroed.